The helper that runs a shell command and captures its output and exit status is only available to driver tests. The mount test repeats its own popen/fgets code to read the pier side. Running a command should be one shared test utility that every test can use.

Right now `RunCommand` is an inline function in the driver test header, next to `DriverTest`. It runs the command with standard error merged in and returns whether `pclose` reported 0, together with the output. The mount test cannot reach it, so it opens its own pipe. It reads a single line into a 16-character buffer and ignores the exit status. That duplicate is shorter and weaker than the helper. I will move the helper into the general `corvex::testing` utilities next to `FreePort`. The header gets the declaration and `<utility>`. The source file gets the definition and `<cstdio>`.

Then the mount test can call `testing::RunCommand` and drop its own `<cstdio>` include, if nothing else there needs it. With this, its check also requires a zero exit. It still only looks for an "On" prefix, which is unchanged. Driver tests that used the inline version probably need the utilities header included, so I should check that. The behaviour of the helper stays the same. That includes the empty output and false result when `popen` fails.